The bank 15 routines still read their data tables through bare hex addresses: the tile mask bytes at $CD33, and the queue command dispatch words at $CFBC and $CFBD. Each read should name the table it uses, so a reader can tell what is being indexed without looking up the address. This follows the same naming clean-up being done across the other routine files.

In this file, body_CCEC masks each tile byte with `and_absx(0xCD33)`, indexing eight mask bytes. body_CF3C doubles the command number with ASL, moves it to Y, and pushes the words at `0xCFBD,Y` and `0xCFBC,Y` before `RTS_TABLE()`. Those words hold each routine's address minus 1, so the RTS jumps to the command routine. The bare addresses say nothing about what they point at. The other files handle the same problem with a named file-scope `constexpr uint16_t` for each table, each with a short comment giving its bank and what it indexes by. I want this file to match that.

I give each table a single name: one for the mask bytes and one for the command words. The high-byte read becomes the base plus 1, not a second constant. That keeps the pair visibly tied to one table of address-minus-one words. It also matches how the other files write `OPENING_TILES + 1` and `OBJ_TILE_TABLE + 1`.

The trailing address comments stay as they are, so each line still lines up with the listing. The value each call receives does not change: 0xCD33, 0xCFBC and 0xCFBC + 1. That means behaviour is identical. A test should check that tile masking and queue dispatch produce the same PPU writes and reach the same command routines as before.